Today each preview object picks its thread count once, from its pixel count alone: one thread for every half million pixels, up to the processor's count. On a fast machine, a frame that one thread could finish in time still wakes extra threads, and the count never adapts to how long frames really take. I want objects to settle on a thread count by themselves, using one while one keeps up, never more than the pixel-based ceiling. A count the owner sets explicitly should stay fixed.

Right now the constructor builds the WorkerPool with ThreadsFor(width, height), which is pixels divided by 500000, clamped from 1 to DefaultThreads(). After that only SetThreadCount changes it. So the count rests on a guess about cost and not on measured time. I'll hand that ceiling to a ThreadTuner owned by the object. The constructor sizes the pool from the tuner's current count. DoEffect times the convert, denoise/delight and back-convert span with steady_clock and, when denoise or delight ran, passes the milliseconds through a private Tune(). The tuner sits behind a unique_ptr so SetThreadCount can drop it; a null tuner then means "the owner chose". The header comment on SetThreadCount needs rewording to match.

I could resize the pool inside Tune, but rebuilding mid-frame would be wrong while a ParallelScope holds it. So the resize happens at the top of DoEffect, before the scope is made. I only time frames where denoise or delight actually ran, since plain conversions would skew the numbers. Tests should show that an explicit count is never overridden, that the tuner never goes past ThreadsFor, and that output stays identical across counts.